The fuzzers' seed corpus only holds version 2 characters: the sample character with images compressed and plain, plus a variant without the optional blocks. Version 1.5 characters, which live in OLE compound documents, can now be read. The corpus needs version 1.5 seeds as well, so the fuzzers can reach the compound document reader and the 1.5 parsing paths. One seed should have sounds, branches and mouths. Another should have a FAT long enough to need DIFAT sectors.

Right now the seed program loops over its version 2 samples and writes each one through saveCharacter. If a save fails it prints "make_seeds: ..." to stderr and returns 1. That writer only produces version 2 files, so no seed starts as a compound document. A fuzzer would have to stumble on the signature, the FAT and the directory by chance. The test code now has a builder for version 1.5 documents that tinyCharacter, buildAcs15, acs15Streams and buildCompoundFile come from. Reusing it beats hand-writing bytes, and the seeds then match what the reader tests check.

I'll write two more seeds with a plain QFile after the version 2 loop. The first is the tiny character built as a normal document. The second puts the same streams in a document whose FAT is padded to 120 sectors. The header holds fewer than that, so the list of sector numbers has to continue into a DIFAT sector. The write check should treat a short write as a failure, not only an open error, and keep the same "make_seeds:" message style and exit code. The seed tool probably needs the test builder linked into its target, which I still need to check. The file's opening comment should mention the new seeds.